A device that holds nothing of a lane the relay has drained waits on that lane, as it should. It must still take in what the relay serves of that lane beyond the drained gap, for example the author's newer envelopes, so its state shows those ops. Nothing pins this today.

There is already a test in this group showing that a device holding nothing of a drained lane asks from nothing, with no cursor posts. It does not check what happens to the ops the relay serves past the drained point. My setup for the new test: device 0 edits "r" and everyone runs twice. Partners' holdings are then dropped, so the relay's state records the lane as drained to 1. Device 2 is replaced with a fresh one holding nothing. Device 0 then writes "q", which lies beyond the gap. After one round each for device 0 and device 2, the fresh device should still list the lane among its waiting lanes, since the gap can't be filled. Its state should also carry record "q" with the title "beyond the gap".

I am asserting both together on purpose. Waiting must not mean throwing away what was served, and holding what was served must not end the wait. This sits beside the related relay-word test for a made-up head of our own lane below its end. That case is separate, and this test does not cover it.